When a Lazarus project or one of its required packages has build conditionals in its compiler options, the reader skips them and only warns that "build conditionals are not evaluated". Packages such as LCLBase and LCL use these scripts to set search paths, so on Linux the resolved unit folders lack directories like lcl/nonwin32. Even the installed Lazarus IDE project carries two such warnings. The build conditionals should be evaluated for the target, so their paths and options are used and the unit folder list is complete. Projects that rely on them should then read without those warnings.

Right now the compiler-options reading in LazarusReader takes the search paths and custom options and then checks the Conditionals node. If that node is not blank after trimming, it only adds a warning: the shown file name plus "build conditionals are not evaluated". Any paths that the script would append never reach unitFolders or includeFolders. The test fixture's fake lclbase.lpk shows this. Its conditionals add lcl/nonwin32 on non-Windows targets, and that folder is missing from the expected list. The installed IDE project also ends with exactly two warnings, from LCLBase and LCL.

The fix is to run the script. These scripts use a small Pascal-like language with if/then, string concatenation and assignments to UnitPath, IncPath, CustomOptions and the Usage* variables. They test macros like TargetOS and SrcOS. I'll use an evaluator, RunLazarusConditionals, that takes the script and the macro values and returns the final variables plus an error string. That means LazarusMacros has to expose its map. The keys are already stored in capitals, so a Values() accessor is enough. I could try to match known patterns in the scripts instead, but that would break on the first package written differently. A real evaluator that stops and reports on anything it can't parse is easier to fuzz and to trust.

Once the script has run, its variables go through the helpers already used for the static options. UNITPATH and INCPATH go through AddFolders relative to the package base, and CUSTOMOPTIONS goes through CustomOptions with the same takeDefines flag. For a required package (takeDefines false), the Usage variables describe what users of the package get. USAGEUNITPATH and USAGEINCPATH are added to the project's folders, and USAGECUSTOMOPTIONS is applied with defines taken, because those defines are meant for the using project. For the project itself, the Usage variables mean nothing and are skipped. If the run reports an error, I keep whatever it produced and add a warning that says the build conditionals stop early, with the error text. Unknown syntax then costs some paths but never silently hides the problem.

Edge cases to watch. An empty or whitespace-only script still skips evaluation. Variables the script never sets come out as empty strings and add nothing. Macros like $(LazarusDir) inside the script's strings are probably not expanded by the evaluator. The shipped scripts build paths from literals and from macro values read as identifiers, so that needs a look but is probably fine.

Since the evaluator parses arbitrary text, it goes into the existing conditionals fuzz target. There it runs on the raw input with TARGETOS linux and SRCOS unix and must not crash or hang. The fuzz target's header comment should mention the new language.

The fixture test should expect @/lazarus/fakelaz/lcl/nonwin32 in the unit folders, right after lcl/widgetset and before components/lazutils, in the order the packages are read. Its warnings list should lose the lclbase.lpk line. The unknown macro and missing TAChartLazarusPkg warnings stay. The installed-IDE test should expect no warnings at all rather than two, and should check that lcl/nonwin32 is among the unit folders. That confirms the real LCL scripts run through without error on linux.